The container walk misbehaves on hostile or odd input. A zip of zips, a recursive gzip or a 7z header that declares absurd counts can cost gigabytes or give no row at all. A self-extracting zip is not seen as a container. Zip names without the UTF-8 flag come out unconverted. Nesting too deep is silently counted as "other". WARC errors do not say where they happened, and one damaged record or gzip member ends the whole walk. The walk should stay bounded, report every stop with its place, carry on past damage where it can, and behave the same however its input arrives.

Today `Walk` in the tests hands a whole `MemoryStream` to `WalkContainerStream(in, recorder)`, so every read gets as much as it asks for. Nothing checks that a WARC header line, a chunk size line, a gzip member boundary or the first bytes of a held entry can be split across reads. I want a small `Trickle` wrapper that caps each read at a given piece size. The WARC table then runs at whole, 1-byte and 7-byte pieces, plain and gzipped per record and gzipped whole. The held-entry test runs at 1 and 5 byte pieces and the inflating-stream test at 1 and 3 byte pieces, so any place that assumes a full buffer shows up.

The main cause of the runaway cost is that nothing bounds how much a container may decode to. I am giving the walk a budget: a base amount plus 1000 times the container's size. Every byte decoded at any depth is charged to the outermost container. This is why `WalkContainerStream` needs the container's size, and standard input passes 0 because its size is known only once it has been read. A per-level budget would be the obvious alternative, but it lets a zip of zips multiply the allowance at each level. To pin this down I build two zips, each holding two 3 MiB entries of zeros, inside one outer zip and lower the base to 1 MiB. The walk must stop in `a.zip > z1.swf` with a message that spells out the arithmetic. The hostile 7z header and the recursive gzip must each end in a single error row, not in work that never finishes.

Errors need a place. WARC messages should name the record's byte offset, saying "of the decompressed data" when the offset counts bytes after inflation. Recovery follows from that. Stray bytes after a record are reported as "not a WARC record" and the walk resumes at the next record. A gzip member that is cut short is followed by the next member's bytes, which the inflater has already taken. The inflating stream keeps each member's bytes, up to a limit, so it can search them again for the next member. Zero padding after the last gzip member is accepted without any error. Whole-stream gzip followed by non-gzip bytes is an error, while zlib followed by extra bytes is not, since zlib data commonly sits inside larger payloads.

On WARC content, a record with no target URI should use its record ID as its name, here "urn:uuid:00000000-0000-0000-0000-000000000000". An HTTP 100 Continue response before the real one is skipped. Chunk size lines may carry extensions. A header line is allowed up to 4096 bytes before its line end, so a size line of 4096 bytes passes and one byte more fails with "a header line is longer than 4096 bytes". A lone CR before the line end stays in the version text and shows in the message as an escaped `\r`, not as a line break.

Nesting changes as well. An entry nested more than three containers deep becomes a "!" row saying it is nested deeper than 3 containers, so `others` drops from 3 to 2. A 7z inside a zip is read, because it is spooled rather than streamed. A gzipped movie becomes a row, and a corrupt `.gz` entry is reported as an error. Zip names without flag 0x800 are converted from code page 437, where 0x82 becomes é. A file with a prefix before its zip, as in a self-extractor, is recognised by `RecogniseContainerFile` and read through its central directory. The scan input code should call that function in place of its own head check.

The digest tests add odd piece sizes, each three times the last modulo 997, and the empty-input values for every algorithm. The held-entry test covers sizes around the 64-byte limit and below the signature length, so the held bytes, the size, `onTheWay` and the hashes do not depend on how the reads were split. Fuzz seeds for the hostile shapes belong alongside these tests.